The save and load dialogs are hard to read and too tightly bound to the rest of the game. Their classes have names that say nothing (Form2, oppen). Their window names come from a shared list instead of belonging to each window. The yellow and white colours are copied into several files. Both dialogs reach straight into the main window class for the board, and their controls are found by bare strings like "Command1". I want readable names and shared colours, with each window owning its name. The string names windows are opened by must not change, and the dialogs must behave exactly as before.

Right now the file dialogs file defines its own kYellow and kWhite. It also keeps a private mainWindow() helper that casts the window manager's lookup to Form1, and it takes window::Form2, window::oppen and window::Form6 from windownames.h. Inside the FileDialog base, controls are reached by repeating literals: "Command1" and "Command2" are typed both in the design table and in the constructor, and "Image2" is typed again in load(). The launcher and about windows repeat the same colour constants and the same central window-name lookups. So this is a project-wide cleanup, and the dialogs are one piece of it.

The trouble is that every window knows too much about the others. Because of the mainWindow() cast, the dialogs depend on form1.h and on Form1's board()/setBoard() interface. The central name list means every new or renamed window touches one shared header. I'll rename the classes to SaveDialog and LoadDialog. Each one gets a static windowName, so the game-window table can register windows generically from that member. The string values stay "Form2" and "oppen", because the window manager, menus and any saved references still open windows by those names. Changing them would quietly break lookups. The colours go into a shared colours.h.

For the board, I could keep a mainWindow() helper in this file. That would keep the dependency on Form1, though, and the table that registers windows already knows the main window. I'd rather expose main-board access from there: mainBoard() returns a const Board pointer, or null when there is no main window, and setMainBoard() replaces the board. SaveDialog::confirm keeps its early return on null and reads each of the kCells marks from the board at the moment Ok is pressed. LoadDialog's Loaded branch gets simpler. It builds the Board and calls setMainBoard(), so the missing-main-window guard moves into that function. I still need to check that setMainBoard does nothing when no main window exists, because the old code did nothing in that case. The Loaded case now declares a local, so it needs braces. The WrongVersion branch shows LoadErrorWindow::windowName instead of window::Form6, which means the notices header has to provide that class with its name unchanged.

In FileDialog I'll turn the literals into named constants: kOkButton, kCancelButton, kNameBox, kFileList, kFolderList, kIcon, kBackground. The design table and the tab order will use them. I'll also add typed accessors for each control: okButton(), cancelButton(), nameBox(), fileList(), folderList(), icon() and background(). That keeps the name-to-type mapping in one place, and tests can reach controls without knowing designer names. The constructor's signal wiring and load() will use the accessors. Behaviour stays the same: folder changes drive the file list, a clicked file fills the name box, and Ok confirms against the folder's path and then closes. The background still aligns top-left and copies the main background. copyMainBackground probably now lives in background.h, and the pictures, file-list and QLineEdit includes should come through the header or those new includes. I'll check that the header pulls in what the accessor return types need.

Other windows need the same treatment. The launcher and about window already move to their own names, and gamewindows registers through a template that reads Window::windowName. windownames.h and the old per-form headers should go once nothing includes them.

Tests should pin down a few things. The two dialogs must register under "Form2" and "oppen". The tab order must still be folder list, file list, name box, Ok, Cancel. Every accessor must return a non-null control of the right type. Saving must write the current marks. Loading a complete file must replace the main board. A short file must be reported as Incomplete. A wrong-version file must open the load-error window.